Paths under a configured root are only checked as text, so a symbolic link inside the root can lead to files outside it. Such paths should be refused with the same "outside the configured" error that ".." gets, including when the file is opened.

Today `ResolveText` calls `Resolve`, which joins the path to the root and refuses it when `root->IsPrefixOf` fails or the basename holds a ':'. That check only looks at the text, so a symbolic link below the root that points elsewhere passes. I'll pull the "outside" message into `Outside(where)` so the textual check and the file-system check give identical errors. `ResolveText` then also asks `sys::is_beneath`, mapping EXDEV to `Outside` and any other errno to `Fail`. A missing path counts as beneath, so creation still works. I'm adding an `entry` flag because for operations on the entry itself, such as the temporary name in `MakeTemporary`, only the directory holding the last component should be resolved.

A check followed by a plain open leaves a window in which a link could be swapped in. So the located `Open` goes through `OpenBelow` with the root, which calls `open_file_beneath`. The unlocated `Open` passes a null root and keeps the old `open_file` path. Delete and rename callers still need a look for whether they want `entry`. Tests should pin down four things. A link leading out is refused with the outside message, both when resolving and when opening. A link staying inside works. Creating a missing file succeeds. A temporary file is made with a prefix.